While a scan runs, every find it reports makes the result list re-sort itself by size from scratch. With tens of thousands of folders, project garbage or large files, that repeated work adds up and the GUI thread slows down as the list grows. Each new find should land in its place. The order must come out exactly as today, largest first, and equal sizes must keep their arrival order.

Today the scan flows append each new item and then call ListOrder::sortBySize on the whole list, inside the items' change callback. sortBySize is a stable sort by descending size, so every find costs a full sort of everything found so far. The list is already sorted before each find arrives. I can keep it sorted by replacing the sort with a binary search: std::upper_bound using the same "a->size() > b->size()" comparator finds the spot after every item at least as large. That is where a stable sort would put an appended item, so ties keep arrival order. I'll replace the three sortBySize overloads with insertBySize overloads that take the item. The folder and project flow and the large-file flow then call it instead of append-plus-sort. The insert still moves the elements after it, but that is a cheap pointer shift compared with comparing and sorting on every find.

The test needs to pin down that equivalence, not only that larger items come first. Feeding rows one at a time through insertBySize must produce the same path order as ListOrder::sorted with the size order, over the folder, project and file lists. The inputs need repeated sizes interleaved with others, zeros and a new maximum arriving late, a set where every size is equal, and a simple distinct case. Then tie-breaking by arrival is covered for every item type.